The registry store tests check opening keys by full path, but no test checks opening a subkey one level down from a key that is already open. The wanted tests should show that such a subkey is found whatever the case of its name, reports its full store path, inherits read-only access, and that a missing name or a backslash path gives nothing.

The typed store tests already cover listing subkeys by name regardless of case, and keys opened for reading refusing writes. Nothing covers walking down the tree with OpenSubKey from a parent handle. Recursive export, and the deep-tree export and import I am adding on the tool side, probably depend on that walk. So I want the contract fixed for every store implementation the typed suite runs over. I create Software\Tree\Branch with one value, open the top key with an empty path, and step down with names in different case: SOFTWARE, tree, BRANCH.

The test should pin down five things. StorePath gives back the stored spelling "Software\\Tree\\Branch", not the spelling I asked with. QueryValue on the reached key works. SetValue gives kRegAccessDenied, because the subkey keeps its parent's read access. A missing name gives nullptr. A name holding a backslash is one level and not a path, so it also gives nullptr, and a caller cannot skip levels by accident. I reassign branch to its own child to check that chaining from a subkey handle works too.